The statistics grid decides which columns to show by default, how wide to make them, whether to centre them, and which to hide for new versus old tests. It makes these decisions by comparing each column's displayed caption text with the loaded caption strings. The on-screen text therefore drives behaviour. If a caption changes with the language, or two columns share a caption, defaults, widths and centring can quietly go wrong. These rules should key on a stable column identity instead of on text, so the grid's layout no longer depends on caption strings.

Today each helper in StatisticsColumns fetches columnCaptions() and compares a QString against, or returns, fields such as capName1, capBefund or capDatum. The helpers are shownByDefault, forTestKind, hiddenFor, widthTwips and centred. shownByDefault returns !newTests for the two customer names and the customer meter number, returns newTests for the test's own meter number, and returns true for a fixed list that includes customer number, test kind, date, finding, inspector, client, factory number and remark. widthTwips gives 2500 to the customer number and the three meter-number captions, 2100 to test kind, 1200 to finding and 2400 to the date, and 0 to everything else. centred covers finding, the pressure and flow columns, and the regulator columns.

The weakness is that all of this logic rides on translatable display text. Captions are loaded at runtime, and the benchmark sets the language first with StringTable::setLanguage. So the mapping from caption to behaviour depends on language and loading order, and an accidental caption collision would merge two distinct columns. Other code is moving to a ColumnId enum. ProtocolExport now asks the grid for cells by ColumnId, the print command resolves fields with fieldIndex(tests, column), the CLI's TestColumn stores an id, and the benchmark builds field names via columnCaption(name). This file should speak the same vocabulary.

I'll change the parameters to std::optional<ColumnId> and the return types to QList<ColumnId> or pairs of ColumnId and bool. Each membership test becomes a switch over the enum. I considered keeping the strings and translating at the edge, but that keeps the fragile comparison. A switch also lets the compiler help where a default isn't used. The mapping has to stay one-to-one with the old fields: capKundenNr is TestCustomerNumber, capZaehlerNr is TestMeterNumber, capAdsZaehlerNr is CustomerMeterNumber, capAdsZaehlerNrAlt is CustomerOldMeterNumber, capDruck is Pressure, capFliessdruck is FlowPressure, capRuhedruck is StaticPressure, capSAVDruck is RegulatorPressure, and the two regulator findings are ZeroShutOffFinding and GasShortageFinding. The ColumnCaptions include can then go.

The optional matters because a grid column may not correspond to any known ColumnId, for example a field the enum doesn't cover. Previously an unknown caption just failed every comparison. Now an empty optional must give the same neutral answers: not shown by default, width 0, not centred. The switches' default branches keep that behaviour for ids that aren't listed. forTestKind keeps its per-kind booleans unchanged and keeps the same ordering of the ten entries, because callers probably rely on that order.

The callers in the statistics grid still need a look. They probably pass captions today and will need to map each grid column to its ColumnId, likely through whatever RecordsetColumns offers, before calling these helpers. Callers that consume hiddenFor or forTestKind results must compare ids rather than strings.

A test should pin down that every mapping matches the old caption-based behaviour. It should check the width values, the newTests flip for the name and meter-number columns, the centred set, the hiddenFor lists for both flags, and that an empty optional yields false or 0 everywhere. It should also check that results don't change when the caption language is switched.